When the slideshow cross-fades from one picture to the next, the fade's frames are not paced: the main loops only wake for timer ticks or events, so a fade stutters or jumps. Both the X and SDL show loops should wake when the next fade frame is due. The fade should then run smoothly without the loop spinning.

The two run loops, the X client loop and the SDL Show::run, today sleep until the controller's next tick, which tick_plan::controller_tick and tick_after work out. Nothing in that plan knows about a fade in progress. The display manager can report when its fade wants the next frame through fade_due, which gives an elapsed_ms reading. I want a small helper in tick_plan next to tick_after that turns that reading into milliseconds from now. It returns 0 when the frame is already due and -1 when no fade runs, so a loop with no fade sleeps exactly as before.

The due time and elapsed_ms are int32 readings that can wrap, so I take the difference in uint32 and cast it back to int32. Anything negative clamps to 0. Each loop calls the helper before planning its tick. On 0 it draws fade_frame and asks again, and any positive wait then caps the sleep.

A test should pin three cases: -1 with no fade, 0 for a past due time including across a wrap, and the exact remaining milliseconds otherwise.